Each stored cache entry currently costs more than its own single block, because the store's index keeps the key and its links separately. The wanted outcome is for the record, key and image to share one allocation, with the index needing no blocks of its own. The benchmarks and all callers must keep compiling and measuring the same work.

Today MakeCacheEntry takes only the image bytes, size and source time, so the key reaches the store only through Insert(key, entry). That is why the index holds its own copy of the key and its own node. I am moving the key into the entry's block, right after the record, with the image after it, and giving the entry intrusive set links. Once the entry carries its own key, Insert only needs the entry. In this benchmark the key choice, g_keys[next++ % g_keys.size()], moves into MakeCacheEntry. The per-iteration work stays the same: one entry made, one insert, release on a positive result.

Every caller has to change the same way: StoreImage, the cache tests, the sweep tests, the output-failure tests and the cached-response tests. Accessing data as a field becomes Data(), because the image now sits at an offset that depends on the key length. Tests should check that keys still order as unsigned units and that concurrent insert and acquire still leave the image intact.